The aggregate header that gathers the orvcore headers by section is incomplete. The two graphics/primitives sections have comment banners but nothing under them, and the geometry block includes Point3d but not Plane or Point2d. Code that relies on this header for primitives, shapes, text, volumes, planes or 2D points does not compile unless it includes those headers one by one. Fill these gaps.

The file is organised as commented sections, each listing the orvcore headers in that area. The geometry block pulls in Matrix3x3, Matrix4x4, Measures and Point3d. The banner for base classes, solids, lines and icons and the banner for shapes, text, tetrahedra and volumes sit empty, and so does the scene banner after them. A client that includes this one header expecting the whole primitives layer therefore gets no GraphicsPrimitive, line, point, lit-solid, triangle-mesh, icon, shape, text, tetrahedron or volume declarations, and no Plane or Point2d.

I'll put the matching includes under each banner, sorted alphabetically within the section as the geometry block already is. Plane and Point2d go beside Point3d. The second primitives group also needs ColorArray, BoolArray, Font and NComponentVolume, probably because the shape, text and volume primitives use them. I'm putting ColorArray there rather than in the color section, next to its users. The scene section stays empty for now.

Each header needs a check that it exists at that path and compiles, and that together they do not bring in duplicate or conflicting definitions. A test should compile a translation unit that includes only this aggregate header and uses one type from each new group.